The drag benchmark currently measures a table view that has no renderer, so it never paints the lifted, shadowed block that a player actually sees. Cards are shadowed by default in the program. The benchmark should drag with shadows on, so its numbers reflect real cost. The drag test already sets up such a renderer inline. That setup should be shared through the drag test helpers so both use the same picture source.

At present the drag test fixture builds its own renderer inside SetUp. It keeps a QuietHost that swallows messages and settings writes. It opens ImagePacks from the program folder, takes the card size from the engine state's CardSize field, and loads card images through a CardImageLoader. It then builds a TableRenderer with the shadow option and hands it to the view with setRenderer. The benchmark has none of this, so its drags probably paint without the lift and shadow. Copying the same dozen lines and six members into the benchmark would duplicate them. Instead I'll move them into a small ViewRenderer class in the shared drag header. It takes the window, the program folder and a shadows flag.

Lifetime is the subtle part. The renderer refers to the images, and the loader refers to the packs and the host. All of them have to live together in one object, with members declared in dependency order, and the object must outlive the view's use of the pointer. The constructor can't assert, so it returns early on each failure: no packs, or images that fail to load. It exposes ready(), which is true only when the renderer was built. The test then asserts ready(), and the benchmark folds it into its own ready() check. The header now needs the render includes, state_record for field::CardSize, and optional. The test file drops the render and state_record includes. The test should still pin down that the renderer comes up for both shadowed and unshadowed cases before any painting is compared.